The File menu needs an "Export ..." command that writes a copy of the loaded data, optionally made safe to share. It must follow the same rules as the other save-type commands: usable only when a file is loaded, and greyed out otherwise.

Right now isDataFileItem lists AppendFile, SaveFile, SaveCompacted, SaveBranch and SaveMultipleBranches as the File items that need a file in memory. setDataCommandsEnabled walks that same set of places to toggle each action when data is loaded or unloaded. A new ExportFile place joins the MenuPlace enum next to ExportChartPicture, and the grouping code puts it in group 2 with the branch saves. Unless it also goes into both of these spots, it will be enabled even when nothing is loaded, and selecting it with no data would probably misbehave.

I add ExportFile to the predicate and to the loop list so it behaves like its siblings. A cleaner fix would be for the loop to reuse isDataFileItem so there is only one list. That is a bigger refactor, so for now I keep the two lists in step by hand. Whatever builds the actions from isDataFileItem probably still needs a check that it picks up the new place.

A test should pin down three things. With no file loaded, the Export action exists but is disabled. After loading, it is enabled. Unloading disables it again. The test should also check that ExportChartPicture still stays out of this set.